The benchmark of the Hydrostatics window taking a facet hull times each hull straight after the previous one, and never lets the window finish what it does between the user's actions. As a result, the cost of completing the previous hull's tables, and of letting go of its hydrostatic object, lands inside the measured opening. The user never sees that cost, because it happens while the window is idle. The figures for the opening, and their ratios to a plain pass, should measure only the user's action to the figures in the grid. That action should start from a window that has settled and is waiting.

Today `WindowShowsHull` loops on `ShowNextHull`, swapping between two hulls, and nothing runs the event loop between turns. Its three ratio counters use `bench::BestRatio(Measured, Plain, 3, ...)` with the same back-to-back calls. The typed-draught benchmark handles this differently. Its `Next` step shows a hull and then processes events in a do-while until `Window->MakingTables()` is false, so a draught is typed into a settled window. The opening benchmark has no such step, so each measured `SetHull` starts while the window is still piecing together the last hull's tables on its `CompleteTables` timer.

This matters more now because the window is changing how it forgets a hull's object. `ForgetHydrostatics` will no longer destroy the object on the spot. It will move it into `Forgotten` and start a zero-interval single-shot timer that releases it once the window is back waiting. If the benchmark never runs the event loop, the release would only happen inside the next `ForgetHydrostatics`, which is inside the timed call. The benchmark would then charge the very cost the window is meant to move out of the user's wait. So the loop has to hand the window back to its event loop, untimed, before each measured opening.

I'll lift the do-while into a `WaitForUser` member of `TWindowCase`, and have both benchmarks use it so they agree on what "waiting for the user" means. Because it is a do-while, it processes events at least once even when no tables are being made. That is what lets a pending zero-interval release probably run too. The timed loop pauses timing around the wait and resumes it before `Measured`.

The ratio counters must measure the same thing as the loop does, or the reported `x_plain_pass` figures would still include the leftover work. I'll pass the wait as a preparation step to a `BestRatioAfter` that runs it before each timed try and keeps it out of the timing. This applies to the processor time, wall time and all-threads variants. I still need to check whether the bench helpers already offer this or whether I add it beside `BestRatio`. I'll also update the header comment, which should now say the opening is taken from a window that has made the previous hull's tables and is waiting.

On the window side, a test should pin down that hulls taken one after another show their own figures, whether or not the window settles between them. It should also check that a forgotten hull deleted before its object is released causes no harm, and that a later draught still answers correctly. The benchmark itself only needs to build and report the same counters as before.